The full-text search over customer history behaves poorly as the data grows. A key of one or two characters finds nothing at all, even though people often type exactly that while narrowing a search. Each history entry gets its own indexed row, so the database is large and removing or reindexing a customer is slow. Queries stop reading after a fixed cap on history matches, so a common word can silently drop older entries. Short keys should work, and the index should be smaller and cheaper to update. Results should still come newest first.

Right now every indexed document becomes its own row in `docs`, carrying group, code, date, the parts text and the search key. An FTS5 table with the `trigram` tokenizer uses `docs` as its content table. `match` quotes the whole key as one phrase and rejects anything shorter than three characters. It reads up to `limit` row ids in descending order, and those ids put the document's date in their high bits. Removing a group walks every one of its documents and sends an FTS `'delete'` for each. Every call also prepares fresh statements.

The short-key gap comes from the tokenizer itself: trigram FTS has nothing to match a one- or two-character phrase against. Tuning the query will not fix that. A `LIKE` scan fallback for short keys would fix it, but that means a full scan on every early keystroke, which is exactly when people type fastest. So I will index the pieces myself. For each run of characters inside a line I emit every unigram, bigram and trigram, and no piece crosses a newline or the document mark. I encode each piece as a fixed-width hex word so the plain `ascii` tokenizer keeps it intact. The FTS table becomes contentless with `detail=none`, so it stores only membership. A one-character key looks up its unigram and a two-character key its bigram. Longer keys use their trigrams, sampled down to at most `kMaxQueryGrams` steps plus the final trigram so very long keys stay cheap. This matching only narrows the field, so the caller still has to check each candidate against the whole key.

To shrink the index I store one row per group, not per document. `docsets` holds the code, the concatenated keys (each prefixed with `kDocMark`) and a packed dates column of two UTF-16 units per document. The parts text goes into a separate `docparts` table that is only read when a hit is shown. Documents are sorted newest first with a stable sort over the reversed input, so for equal dates the later entry leads. The row id then carries the group's newest date, and `ORDER BY rowid DESC` yields customers newest first. That lets me replace the fixed limit with a visitor that can stop once nothing later could rank.

A contentless table has to be told the exact words it was given before it can delete a row. So `deleteRow` finds the group's `rid`, rebuilds the words from the stored keys with the same `gramWords`, and issues the delete. A group whose documents all have empty keys still gets its `groups` row, with a null `rid`, and deleting it must count as success. With that in place the `groupIsNew_` shortcut can go. Statements now live in cached slots that `close()` resets before the database closes. `commit` should refuse when no transaction is open. `dateNumber` parses digits directly and returns 0 for anything malformed.

This also touches other code. The schema version goes to 3, which probably forces existing indexes to rebuild, though that still needs checking. The `Statement` wrapper needs UTF-8 text binding, UTF-16 blob binding and reading, and a null test. The engine's callers need to pass the code to `replaceGroup`, switch to `forEachCandidate`, and fetch parts through `partsOf(rid, doc)`. The header needs `StoredDocs` and the new member slots.

Tests should pin down several things. One- and two-character keys must find their documents. A key that spans a line break or a document boundary must not match. A three-character key yields exactly one trigram. Long keys must still be found through their sampled trigrams. `StoredDocs::of` must order by date, and `newestHolding`, `dateAt` and `partsAt` must agree on the same document index. Replacing and then removing a group must leave no stale matches. A group with no indexable documents must behave as well.